When the app launches, the tray, the menu and the windows are set up by main after the launch has already finished, outside the delegate's launch sequence. A screen requested with --open-screen therefore has nothing to show on. The startup refresh covers only the connected Macs, so the device list is never loaded at launch. Shared devices connected to this computer that nobody owns stay unowned, and this Mac's pings leave them out. The launch should build the interface after the core services start, then load the devices. Any unowned local devices should become this Mac's.

Right now applicationDidFinishLaunching starts the core services through the AppAssembler, logs any debug profile, handles the initial activation and logs "Application initialized successfully". main calls it from a zero-delay timer and then starts the shell itself. That puts interface construction outside the delegate's control and after the launch is done. runStartupTasks only refreshes the connected Macs. isOpenScreenWord keeps its own hard-coded list of words. That list can drift from the parser that actually decides which screen a word means.

I want the delegate to own the order of the launch. I'll add two optional callbacks, an interface builder and a launch-completion hook, set through setters and stored as std::function. The builder runs right after startCoreServices, so the tray and windows exist before the auto-open screen is handled. The completion hook runs after the success log. main then binds the timer straight to applicationDidFinishLaunching. Using callbacks keeps the delegate free of any tray or window types. Both are null-checked, so anything that never sets them keeps the current behaviour.

For the devices, the assembler needs a lazily built DevicesViewModel, in the same style as the connected-Macs one. runStartupTasks awaits refreshDevices with the passive app-launch source and then bootstraps ownership. The rule itself lives in ToolbarOwnershipBootstrap::apply. It takes the coordinator's current Mac id, the Verandel devices and the current ownership state, plus a setter that forwards to the ownership service. That keeps the rule testable outside the delegate. The ownership pointer is captured by reference, which is fine only because apply calls it synchronously, and that is probably the case, though it needs a check. isOpenScreenWord should simply ask DebugOpenScreenParser whether the value parses, so there is one source of truth. I should still confirm the parser accepts every spelling the old list accepted, in any letter case.

The process tests should pin the order. With --open-screen devices, "Settings window shown on the tab Devices" must come after "Application initialized successfully". A first instance started with --autostart should show no Control Center. A plain second launch should make the first log "Control Center shown", and a launch with devices should open that tab. Separately, the bootstrap should be covered with unit tests for unowned versus already-owned devices.